The depth conversion behind the colour-depth choice exists twice: once in FinishDepth, which converts the icon for good, and once in RenderDepthPreview, which draws what that choice will look like. For depths 0 to 4 both flatten the image over the canvas colour and then convert it to the chosen format, but each has its own copy of that switch. A fix to one can easily miss the other, and then the preview stops matching the result. The two should share one definition, with no visible change in what either produces.

Today FinishDepth copies the colour and mask bitmaps. For item 5 it runs MaskToAlpha and sets the format to Pf32. It returns early for anything outside 0 to 5. Otherwise it calls FlattenAlpha into `colour` from the copy and switches on the item: monochrome through a scratch copy for 0, then the per-item format change for the rest. RenderDepthPreview works on copies of the colour and mask it is given. For item 5 it only sets Pf32 on the colour copy. For 0 to 4 it flattens into the copy from the original `colour` and runs its own inline switch: monochrome for 0, Pf4 for 1, Pf8 for 2, ToRgb565 for 3, Pf24 otherwise. The 0-to-4 path is the same logic written out twice.

I plan to move the flatten-then-convert step into one helper in an anonymous namespace, ToDepthItem. It takes a destination colour, a separate const source, the mask, the item, the threshold and the canvas. FinishDepth keeps its copies, its item-5 branch and its range check, then hands the colour and its copy to the helper. The preview passes its colour copy as the destination, the original `colour` as the source, and its mask copy. The source stays a separate argument because FlattenAlpha writes one bitmap while reading another. Both callers already keep the two distinct, and I want to keep that rather than have the helper make its own copy. Only the monochrome and RGB565 steps need a scratch copy.

I am not folding item 5 into the helper. Its two paths really differ. The final result runs MaskToAlpha. The preview only switches the format so that a 24-bit image shows through its mask. A short comment in the preview should say this, so nobody "fixes" the preview to match. The range checks also stay with each caller. FinishDepth returns before touching anything for an out-of-range item. The preview then draws the unflattened copy. Neither behaviour moves.

One thing to check before I delete the preview's switch: the helper will use FinishDepth's switch body, and I have to confirm that its cases for 1 to 4 match what the preview did (Pf4, Pf8, ToRgb565, Pf24). If they do, the preview output is unchanged. If they don't, the preview was already out of step and this change would quietly shift it. The helper also modifies the mask passed to it through FlattenAlpha, as both callers already allowed. In the preview that is still only the mask copy that DrawPreviewIcon receives.

A test should check that, for each item 0 to 4, the colour and mask from FinishDepth match those the preview draws, and that these match the output from before the change. Item 5 should still give Pf32 with MaskToAlpha applied in FinishDepth, and a plain Pf32 copy in the preview. A negative item or one above 5 should leave FinishDepth's bitmaps untouched.